On a disk table with temporary indexes, a change whose base apply fails can leave the session's temporary index pages out of step with the table. The failed change should leave nothing of itself behind, temporary indexes included, so the table and its temporary indexes always agree.

Today TVEZDiskTableData::ApplyChanges runs the base TVEZTableData::ApplyChanges first and only then the temporary page manager's ApplyChanges, swallowing any failure there. The base apply can fail after the temporary index pages have already been changed in place within the session. In that case the change's undo has nothing sound to return the temporary pages to. I will reverse the order. The temporary page manager applies first, still inside a try/catch that ignores failure, because those pages are this process's own copy and stay the session's until its next change. Then the base step runs. If the base step then fails, TChangeUndo in the base code marks each temporary index def stale when pages were released. It sets TableState to NextChangeCounter of the context's TableState, so the index is built again at next use rather than cancelled page by page.

The header comment on ApplyChanges has to describe the new order. The atomicity test should add a session temporary index on the disk engine. After each failure point, that index should walk in the same (A, NAME) order as the model. The integrity check has to read index pages through IndexManager()->GetPageManager(index), because temporary indexes live in pages of their own.